At the end of a track the monitor does not always move on correctly. A file whose decoder runs out of data before the length it reported stops early and just sits there; the list never advances. After the last track stops without Repeat, a later pass still acts on that old end, so turning on Shuffle or Repeat afterwards starts playback out of nowhere. With an emptied list, the index can move on more than once. After an advance, the event loop can be told nothing will change, so the tray keeps showing the finished track. Each end should move on exactly once, and the new track should appear at the next update.

Today AdvanceAtEnd only checks ReachedHeardEnd, meaning the remaining time is within one update period. MonitorTick calls it on every playing pass, and again on a stopped pass whenever the channel is non-zero and ReachedHeardEnd still holds. Nothing records that an end has already been acted on. Once the last track stops without Repeat, its position stays at the end, so every later stopped pass runs the Repeat and Shuffle rules again. If the user then turns one of them on, playback suddenly starts. The opposite case fails too: a file cut short stops well before its reported length. ReachedHeardEnd is false, so the stopped branch never advances, and the player stalls.

The position test cannot separate "stopped because the data ran out" from "stopped by the user", so I'd rather ask the engine. It already knows when a channel finishes naturally, because RetireFinished and DiscardOutput mark it. I'll have both use a common FinishAt that also sets an untold end, and add TakeChannelEnd, which reports that end once and clears it. BASS_ChannelStop and Reposition forget it, so a user stop or a seek never counts as an end. The stopped branch then moves on only when TakeChannelEnd reports an end.

Ends are also caught by the last-period path while the track is still playing, so I need a guard across both paths. I'll split the rules into an internal MoveOn that records the channel in g_movedOnFrom, and allow a move only when the current channel differs from that record. AdvanceAtEnd clears the record whenever the track is short of its end, so a rewound track can move on again at its next end. A seek-back followed by a natural stop still works, because Reposition clears the untold end and a fresh end is recorded later. When MoveOn starts a new track, the old channel's untold end is simply never taken, which is harmless.

The second problem is what the loop is told. MonitorQuiet returns g_quiet from the last due pass, and MonitorMsUntilChange works from the current channel's position. After an advance, or right after PlayCurrent, the tray still describes the old channel, yet the loop may think nothing will change. I'll remember the channel each due pass shows in g_shownChannel. While g_app.Channel differs from it, quiet is false and the next change is the next due pass. That replaces the ad-hoc g_quiet recomputation in the stopped branch. ResetMonitor clears both new fields.

Tests should check these cases:
- After an advance, MonitorMsUntilChange equals the time to the next due pass, and that pass shows the new track at 00:00.
- A file truncated on disk stops short of its length and still moves on to the next entry and plays.
- Once the last track has stopped, later passes with Shuffle or Repeat switched on start nothing.
- With an emptied list, the index moves once and not again after the stop.
- An existing test that enabled Repeat after the stop now has to replay the track first.
- Right after PlayAt, the monitor is not quiet.
- At engine level, TakeChannelEnd is true once and then false.